The discovery server compares each new set of packed xDS resources with the last one it sent before it pushes. Today the same cluster configuration can serialize to different bytes, so an unchanged push can look changed. Cluster and listener packing should give stable bytes for the same configuration. Building clusters should also stop paying for a fresh large-message arena each time, because pushes with thousands of clusters are frequent.

PackClusters creates one arena with ArenaOptionsForLargeMessages. It builds every cluster in that arena and calls Any::PackFrom, which serializes without a fixed map order. So the packed bytes for identical input are not guaranteed to match, and the server's byte comparison before a push can see a change that is not there. The arena also grows with every cluster until the loop ends, although only the packed bytes need to outlive a cluster. My plan is to serialize through a deterministic CodedOutputStream in a shared helper, PackDeterministic. It sets the type URL the same way PackFrom does, and PackListeners and the PackInto template also need to switch to it. If only clusters switched, listeners would still vary.

For clusters I back the arena with a fixed 16 KiB block owned by a vector and call arena.Reset() after each cluster is packed. The same memory is reused and stays warm. A larger cluster just takes extra blocks, which Reset frees. Reset is fine here because the Any in resources does not live on this arena. I also reserve resources up front. A benchmark should show that a fill with no change compares equal byte for byte, and that repeated fills from the same configuration give identical resources.